When a QIF conversion does not finish, callers only get a yes/no answer plus a line of free text. They cannot tell a user pressing stop in the progress callback apart from a missing file, a bad QIF line or a statement that could not be saved. So a user who cancels still sees a "conversion failed" message. Callers need to learn why a conversion failed in a form they can branch on, with the human-readable reason kept. A stopped run should be reported as an interruption, not an error. What was read should still be available afterwards.

Today the reader exposes a single statistics struct through `Statistics()`. It mixes two things: counts of what was read (written, dropped, an unterminated-record flag, start and end dates) and `sFailure`, a string that says why the text could not be converted. `ConvertQIFtoLDX` returns a bool, and the only detail behind a false is that string. The conversion run reads the bool and shows the "conversion failed" message whenever it is false and a QIF path was given. That means a user who stops the run from the progress callback gets the same error box as a genuine failure.

The cause is that failure is not modelled at all. It is a side field in a struct about reading. Parsing `sFailure` to spot a stop would be fragile, and a stop has no useful text anyway. A single extra "stopped" flag would fix only the one case and leave the rest as opaque text. I would rather split the two concerns. A read report carries what was read, probably the struct that sits with the QIF record types, with `written`, `dropped` and `bolUnterminatedRecord`. A separate failure value pairs a kind with a short reason. The kinds follow the places where conversion can fail: not opened, cannot create the statement, cannot read, bad text, stopped, cannot save, and unexpected. A private `Fail` helper that records the kind and reason and returns false keeps each exit a one-liner. Pulling the line loop into a `ReadTransactions` helper lets the stop be detected in one place.

Edge cases need care. A stop must leave the reason empty, so callers do not show it. Bad-text reasons must still begin with "line " so the user can find the spot. Both report and failure should probably be reset at the start of each conversion, even though the test fixture builds a fresh reader for each `Convert` call. If `OpenFile` fails, the run never calls `ConvertQIFtoLDX`. It then reads whatever failure is recorded, which probably needs a look so that it does not carry a stale kind. Unexpected exceptions inside the conversion should become the unexpected kind rather than escape, because the header still promises it never throws.

While touching the header, I also replace the raw `int` handle and hand-written destructor with `platform::UniqueFd`. The explicit destructor and the deleted copy operations then go, because ownership now lives in the member. The account type now lives in the `records` namespace, so the include and the parameter type change with it. `CLDXFile` is only forward-declared, since the header just needs the name for the helper's parameter.

Other code has to follow. The conversion run copies the report and the reason into its outcome. It sets a saved, interrupted or failed result, and shows the failure message only for real failures. It also keeps the exception text when it aborts. The statement writer switches to the shared `UniqueFd` and `WriteAll` helpers and the `records` account type. The test support fakes move to their own folder and namespace.

Tests should pin down four things. The report counts written and dropped records, and flags an unterminated last record. Unreadable dates fail, leave the statement as its unsaved skeleton, and give a reason starting with "line ". A progress callback returning false yields the stopped kind with an empty reason. At the run level, a stopped conversion gives an interrupted result and shows no message.